When loading firmware into the board's RAM fails partway, the loader returns and leaves the board's CPU held in reset. A board in that state answers nothing until it is unplugged and plugged in again. The CPU should be released whenever possible, and callers should learn whether it stayed held.

Today `LoadIntoRam` writes the hold byte to `kCpuControlAddress` and then writes each chunk. If any chunk write fails, it returns that error straight away and never writes the release byte. Only the success path releases the CPU, and it filters the result through `NormalOnRelease`. I want the failure path to also try the release before returning.

The caller needs two things: the original chunk error, so a `LIBUSB_ERROR_TIMEOUT` can still mark the board silent, and whether the release itself failed. A single int cannot carry both, so I return a small `RamLoad` pair of status and `cpuHeld`.

On this path I treat any nonzero release result as the CPU still being held. I do not reuse `NormalOnRelease`, which probably tolerates errors that are only normal when the firmware starts. If the hold write fails, `cpuHeld` is false and that error is returned. `Download_Firmware` has to map `cpuHeld` to `kCpuHeld`, and the emulated bus needs `refusedRamWrite` and `releaseRefused`.

Tests should pin down two cases:
- A refused chunk followed by a successful release returns the chunk error with the CPU not held.
- A refused chunk where the release also stalls reports the CPU as held.